When a finished cycle cannot go into its archive file and is kept in the UNSAVED folder, the operator sees a chain of modal boxes in the middle of the poll. One of them is an extra exclamation message (text 247) that adds nothing. The "kept in UNSAVED" notice appears with the timer off and before the machine's event is reset. A silent retry a minute later that ends up keeping the cycle tells nobody. The notice should come once, after the poll, with the machine already told, and it should be logged even without Debug.

Today the refused-save path runs entirely inside the poll with the timer off. It asks the save question and shows the text-247 exclamation. It then asks the download-retry question and shows the kept or refused notice as a box, then switches the timer back on. The unsaved-cycle tests pin this down: the during_box check on the notice expects the UNSAVED bytes already written and Finished_Flag still 1. So the operator reads "kept" while the machine has not yet been told the cycle was dealt with. If that reset is lost, the next poll can take the same event again. The 247 box is a plain interruption between two questions that already say what happened.

The cause is that these notices are shown at the point where the error is found, deep in the download and append code. Resetting the machine's event depends on the poll getting past that point. That timing also explains the silent retry gap. When neither folder took a write, the cycle stays offered, and a later try runs with no boxes at all. If UNSAVED accepts the file on that try, nothing tells the operator that someone has to append the cycle by hand.

I want the notices queued while the poll runs and shown together once the polling step ends. The queue-and-show function is Show_Operator_Notices, from the operator notices header, and the real polling step calls it at its end. The unsaved-cycle harness's Poll() calls it after k.Poll(1), so the window log reads "timer off", the questions, "timer on", then a "notices:" line. The other option would be to keep the box in place and move the flag reset ahead of it. That would still stop the poll with the timer off and would do nothing for the silent try, which shows no boxes by design. Deferring covers both cases.

The text-247 message goes away entirely. Its Expect_Message entries drop from every scripted sequence: the read-only archive, the missing work order file, neither folder writable, the full disk, the unfit file name, and the over-long file name. In that last test Append_Download and Save_Kept_Download are called directly, outside any poll, so the test has to call Show_Operator_Notices itself before it reads the last logged box. In the read-only archive case the during_box check now expects Finished_Flag 0 when the notice shows. The cycle was kept and the event reset, so it is never announced as lost.

The new test covers the silent try for PCD, panel and washer with Debug off. The first poll has both the archive and UNSAVED read-only. It shows the refused notice and leaves the flag at 1. Then UNSAVED is made writable again, the clock moves 61 seconds on, and the next poll must log only "timer off", "timer on" and one notices line with the kept notice. The flag must read 0 while that box is up. A further poll must show nothing, so the notice is told once. The UNSAVED bytes must equal the healthy download. The trace log must hold exactly one line with text 643 and one with text 644, with Debug off.

Other harnesses need the same end-of-poll call, and the shared test clock now has to advance in their run loops. The panel handshake expectations also change: empty-code notices arrive after the poll with both words already reset. The QD retry path expects register 3269 at 10 when its notice shows. I still need to check that every real polling entry point shows the queue, and that nothing leaves notices pending across a restart.